When the installation window is open, its commands (open, save, import, export, leave with unsaved changes, out-of-limit values) show their message boxes and file dialogs over the main window, not over the installation window the user is working in. They should appear over the installation window itself.

Right now every installation command reaches for the application's shared services. They call session.App().dialogs for file choosers and session.App().messages for warnings and confirmations, so the boxes are parented to the main window. InstallationSession has no notion of which window is asking. I want the session to carry optional overrides: a FileDialogs pointer and a MessageSink pointer. These stay null by default, and Dialogs() and Messages() accessors fall back to the app's services when they are null. Every caller then goes through the session: ConfirmLeaveInstallation, OpenInstallation, SaveInstallationAs, ImportSections, ExportRows, SaveBillOfMaterials, ExportInstallationPdf, Tell, and InstallationPanels::ReadData.

The installation window owns a WidgetMessageSink and a WidgetFileDialogs bound to itself and hands them to the session. MainWindow only does this when the app's sink really is a WidgetMessageSink. Tests that record through a fake sink keep getting the app's services. A test should check that, without the switch, prompts still reach the app's recorder, and that the fallback holds when the pointers are null.